The bus-timing test that measures how long the drives on a simulated bus take to work on commands gives skewed numbers now that drives right after power-on do not know where the head is. The first DOS command has to find the head first, with a bump on a blank disk. The test should measure only the normal seek-and-read work of the command. It should also wait until the drives are idle before it starts timing.

The test CommandsRunAfterTheBusIsReleased builds a link with two 1541 drives, device 8 at the normal speed and device 9 at 200 rpm, both with blank disks. It sends "I" to each and times the replies. It expects a few revolutions of work per command. The mechanics are changing so that after power-on or reset the DOS's head-track byte at $0022 is cleared, and a DOS seek must first find the head. On a blank disk it finds no header, so that means a bump to track 1. The first "I" on each drive would therefore carry the bump time, and the 300 vs 200 rpm comparison would be off.

I send "I" once to each of devices 8 and 9 to get the head found. Then I sleep 2,000,000 µs so the work left over from that has finished. The measured commands then start from a drive whose DOS knows where its head is. I could have written $0022 directly, as the drive-code helpers now do, but going through the DOS command path is more faithful here. The test should still show the command accepted at once and the later operation waiting longer at 200 rpm.